The logit share and flexibility code does not follow the project's naming convention for parameters. Parameters are supposed to carry an A prefix (ARun, ASums, AU and so on), but many still use bare short names: r, w, first, recs, weights, n, s, and the lambda arguments pass, from, to, progress, sums and part. Declarations and definitions should agree, and the code should read the same way as the rest of the simulation sources. Behaviour and results must not change at all. This is a pure consistency cleanup across the share, flexibility and pass code.

In this file the parameter names mix two styles. AddLogitRecord takes ARun, ASums and ASOB, but then r and w beside AU, AS and AFirst. TKJSOBRows::Add takes r and AWS. FlexRecordUtilities takes ARun, r, AU and AUL. The block functor in TKJShareRowBlocks has an operator() whose arguments are first, recs, weights and n, while its members use the F prefix. The two lambdas handed to WalkRecords in SimulateShareRows take pass, from, to, progress, sums and part. The lambda given to std::none_of over FScaled uses s. None of this is a bug. It is an inconsistency, and it makes it hard to tell at a glance what is a parameter and what is a local.

The fix is to rename: r becomes AR, w becomes AW, first becomes AFirst, recs becomes ARecs, weights becomes AWeights, n becomes AN, and the lambda arguments become APass, AFrom, ATo, AProgress, ASums, APart and AS. Every use inside each body follows the new name. I am only renaming, and not reworking the bodies at the same time, so that the change is easy to review and cannot change any arithmetic. The declarations in this file must match their definitions elsewhere (AddLogitRecord, TKJSOBRows::Add, FlexRecordUtilities). I am renaming them in both places so the prototypes document the same names that the implementations use. The same sweep covers the other sources with the identical functor signature and the pass-code function pointers, where S, P and Sums become AS, AP and ASums.

I need to check for collisions. AddLogitRecord already has a parameter AFirst for the first-choice flags, so r must become AR, not anything ending in First. Its inner lambda's m becomes AM and still captures AFirst by value. In operator(), the new AFirst does not clash with the member FFirst, and the locals i, r, w and S inside the loop body stay as they are. Keeping r and w as locals there is fine because they are no longer parameters. In the constructor, the none_of lambda's AS only shadows something if the constructor itself has a parameter named AS, which it probably does not, but I will confirm that it compiles without shadow warnings. The WalkRecords lambdas capture run and rows by reference, and their new parameter names do not collide with those captures.

The comments still describe "record r" and "weight w". I am leaving that prose alone, since it reads naturally and refers to the concept rather than the identifier. Line lengths change a little, so I will rewrap the long declarations and the ReturnRemainder call to stay within the column limit.

Elsewhere, the flexibility utility sum compares against the missing-value constant under its k-prefixed name, kKJMissingValue. That rename has to land in the same build so this code still compiles. I should search for any remaining uses of the old spelling.

For testing, the requirement is exact equality. Existing simulation tests for logit shares, source of business and flexibility sweeps should produce bit-identical outputs before and after. Beyond passing, I want a clean build with shadowing warnings enabled. It also makes sense to grep the edited functions for any leftover bare r, w, first, recs, weights or n used as parameters, so the convention holds everywhere this signature appears.